Loading a daily statistics file holds the whole decompressed content in memory and then builds records from it, so the data sits in memory twice, and a stream whose decompressed size is very large can exhaust memory before anything is checked. Opening a path that is a FIFO can also block. Loading should hold each record only once, should refuse content beyond a size limit as too large, and should open only regular files. Existing error codes and messages for damaged, short or wrong-header files should keep working.

Today the daily statistics loader calls _KQ_DataBuffer::loadFromFile, which inflates the whole container into a buffer. Only then does it switch on typeID and walk the bytes in recordSize steps to build the lists. So the peak is the full content plus every record. The container code's GzFile also opens with gzopen on the path, and that open blocks if the path is a FIFO. What I want is a reader in the container module that gives out the content piece by piece. It opens the file only as a regular file (kqPlatform::openRegularFile, then gzdopen), checks the tag and the stored _KQ_DataBufferHeader, and then serves readSome and read calls. Past a limit that defaults to _KQ_DataBuffer::capacityLimit, it fails with deNoMemory, whatever size the stream claims.

readTag and the gzerror fallback become free functions taking a gzFile, so the new kqContainerReader can share them. I keep the error contract the same as before: deRead when the open fails, deWrongHeader, zlib's code for a damaged stream, and deEndOfFile when the stream ends cleanly too early. readSome returns the count, 0 at the end and -1 on failure, and error() tells a clean end from a failure. finish() drains what is left, so a trailing partial record can still report the total consumed() size in the old "file size ... does not match" message. The caller uses two passes, one to validate and count records per type and one to fill lists reserved to size. I chose this over a single pass with growing lists, because that can end with a half-filled list when a late stream error appears. If the second pass fails anyway, the lists are cleared.

Tests should cover a FIFO path (it must not block), a truncated stream, content past the limit, a partial trailing record, and both the old and the current layouts.